Dragging the board's background to move the frameless window does nothing on a Wayland desktop. The compositor there ignores a window's own move requests. The drag should still move the window wherever possible, and clicks on cards must keep working as before.

Today surfaceMouseMove feeds every move to drag_.mouseMove using the model's Left and Top. The window then places itself from the result. On X11 that works. Under Wayland the client can't set its own position, so the model's position changes but the window never follows. I want the window to ask the platform whether it places its own windows. If it doesn't, the first left-button move of a press hands the move to the compositor, only once per press, and the model's position stays put. I'll reset a flag in surfaceMouseDown so each press gets one request. I put that answer behind a small WindowPlacement interface, with a Qt-backed default built in the constructor, so a test can inject its own. Checking the platform name inline would make this path untestable.

Separately, main should prefer xcb when DISPLAY is set and the player hasn't chosen a platform. Through XWayland the board can still place itself. The test drags twice with each kind of placement. It checks that the window moves by the summed offset when it places itself. Otherwise the position is unchanged and the compositor is asked exactly twice. A card click afterwards should still open the card and ask nothing more.